In the model control dialog, the Bk, coupling-beam factor and five mesh-size edits check their own limits by hand, and only Bk and the coupling factor are range-checked. A mesh size only has to be a number, so a negative size can be written. Opening and pressing OK can also alter a stored number the user never touched. The edge-beam edit shows (1 + Bk) / 2 from the loaded value. These fields should follow the limits declared for the model control record, give one consistent refusal message each, and leave untouched values exactly as stored.

Today the dialog holds `CEditUnit` members for Bk, the edge beam, the coupling factor and the five meshes. It sets their unit types in `InitCtrl` and fills them in `Data2Dlg`, with the edge beam computed once as `(midBeamFactor + 1) * 0.5`. OK refuses Bk outside [1, 2] first and then a coupling factor outside [0.3, 1]. For a mesh size it only checks that the text is a number. Those bounds are constants in the dialog, not the record's own declarations. Because values are read back from the text, probably an untouched stored number can come back slightly different.

I'll make the dialog a `CCmdNumberFields` holder, as the standard-floor page is becoming. Its fields bind to record paths: "midBeamFactor", "couplingBeamFactor", and "detail.slabMesh" and the other mesh paths. To do that, `kMeshes` carries path strings instead of member pointers. The limits then come from the record: Bk in [1, 2], coupling in [0.3, 1], meshes 0 or above in the current length unit. Each field gives its single message, and an unchanged field keeps its stored bits. Keeping `CEditUnit` and adding more hand checks would duplicate the bounds and keep the round-trip. The mesh unit labels stay `CTextUnit`. `DoDataExchange` binds only those labels and the two combos. `Data2Dlg` calls `ShowEdits`, and OK must read the edits after the material and structure checks.

The edge beam becomes a plain display refreshed by a new `ShowEdgeBeam`. It shows (1 + Bk) / 2 of whatever Bk is typed and is blank while the Bk text is not a number. That probably needs a handler on Bk's change notification, still to write. Tests should pin down that an untouched value is written back bit for bit. They should check that refusals come in the order material/structure, Bk, coupling, meshes, with focus on the offending control. A negative mesh must be refused and zero accepted, and the edge beam must follow typed Bk and go blank on a non-number.